Saving a profile in a library that requires unique document names should refuse a name only when that name is actually being written, on creation or because it was changed. Editing other fields of a profile whose existing name clashes should still save. A new profile should also name its creator as author and typist when those are left empty. The documentation of the write routine should say all this.

The comment on write(LibraryDatabase &db, qint64 typist) currently says a new profile gets its creator as trustee (255) and, for a folder, its FOLDER row. It says DmError is raised when a value does not resolve, the row is gone, or the name is taken while the library wants unique document names. Read literally, that means every update checks the name again. A profile that already shares its name with another, perhaps from before the rule was switched on, could then never be saved, even when only some other field is edited.

I want the uniqueness check tied to the name being written: on creation, or when it was explicitly set. An unchanged name is not checked again. That is narrower than dropping the check on updates, which would let a rename slip through. The write body probably needs to follow this, along with author and typist defaulting to the user on creation, and I still need to confirm that. The comment should also say why the FOLDER row is written in the same transaction: a folder must never stand without one. Tests should cover saving a profile whose name clashes but was not changed, renaming it onto a taken name, which must raise, and the author and typist defaults.